The data grid's public interface is cluttered with hooks that exist only for tests: reaching the inner view, reading and setting the focused row, reading cell and group-row text, simulating header clicks and column drops onto the header, group panel or customizing window, deleting a record at a row, and reading the top row or row count. Application code can call these, and they blur which members are the grid's real API. The grid's public surface should keep only what the application uses, while the tests still drive and inspect the grid as thoroughly as they do now.

Right now the row tests call everything on the grid object itself. They call grid.view() for the selection model, viewport, scroll bars and visual rects. They call grid.focusedRow() and grid.setFocusedRow() to read and move the focus. They use grid.isGroupRow(), grid.groupRowText() and grid.cellText() to read what is shown, grid.clickHeader(), grid.dropColumnOnGroupPanel() and grid.dropColumnOnHeader() to stand in for mouse gestures, grid.deleteRecordAt() for a deletion, and grid.topRow() for the scroll position. Few of these are things the application window needs. They sit on DataGrid only so tests can get at them, and that is the problem to fix.

My plan is to move these hooks into a separate test-access class that wraps a DataGrid reference, DataGridTestAccess, and have the tests go through it. The grid's real API stays on the grid. fullExpand(), resize(), screen(), winId(), headerColumns(), groupingColumns() and column() are ordinary public or widget calls, so those calls stay as grid. calls. The split has to be drawn member by member: I only route a call through the access object when it was a test hook. I could have kept the hooks on DataGrid behind a comment or a preprocessor guard. A wrapper is cleaner, though. It keeps production headers free of test concerns, and the viewer-level tests can build one locally with DataGridTestAccess access(*grid), where they only hold a pointer to the window's grid.

For this file, every test-only call becomes an access. call on a member the fixture supplies. That member probably belongs in the shared grid test fixture, next to grid and table, so it needs adding there and constructing over the fixture's grid. I also need to check that it stays valid across the TearDown()/SetUp() and reload cycles some tests use, because it holds a reference to the same grid object. The wrapper needs friend access or a similar route into the grid's internals, since view(), focusedRow() and the drop simulations reach private parts. That needs a look when I move them. Static things like the group panel's hint text and a button's rect also go behind the access class, which is how the group tests will read them.

There are a few mechanical knock-ons here. access.view() is longer than grid.view(), so rowCentre in this file no longer fits on one line and has to be wrapped to keep the formatter happy. The ternary in the focusedText lambda of SomeRowIsFocusedAfterEveryRebuild also needs its continuation line re-aligned. The other test files follow the same pattern: the delete tests' ctrlDel helper, the group tests, and the viewer command tests, which construct their own access over the window's grid.

Behaviour must not change. Every expectation stays the same. The selection still follows the focused row through clicks, Ctrl+Space and a column rebuild. The focused row still survives sorts, grouping, ungrouping and Ctrl+Del. Group rows still keep their height and ink when scrolled right. Keys, pages and wheel notches still move the focus and top row by the same counts. The UTF-8 cut test still reads 33 euro signs. The TextCutInTheMiddleOfACharacterShowsAsUtf8 test keeps calling table.text() directly, since that belongs to the table, not the grid.

The test that matters is simply that the whole existing suite passes unchanged in meaning through the access object. That shows the wrapper exposes exactly what the tests relied on. The other half of the check is that DataGrid no longer compiles with these calls from outside, so I will confirm that nothing in the application still calls the moved members. If something does, it is real API and should stay on the grid.